During a contents cross-fade, the blended image sometimes shows faint ghosts of an earlier frame, especially when the fade buffer is reused between frames. Each frame's blend should depend only on the current "from" and "to" images and the fade progress.

In drawContents the fade buffer `c.fadeMix` is allocated only when needed and is probably reused across frames. The code paints `from` into it using CAIRO_OPERATOR_SOURCE with paint_with_alpha(1 - contentsFade), then ADDs `to`. In cairo, SOURCE with an alpha mask does not replace the destination. It interpolates: the result is source times alpha plus the old destination times (1 - alpha). Whatever the buffer held from the previous frame therefore survives at weight contentsFade and shows up as residue in the mix.

The fix is to clear the buffer with CAIRO_OPERATOR_CLEAR and then paint `from` with OVER. On an empty surface OVER yields exactly `from` scaled by the alpha. The ADD step for `to` stays as it is. I prefer this to forcing a fresh surface every frame because it keeps the reuse.

A test should reuse the buffer for two fades with different images and check that nothing from the first appears in the second. It should also check a midpoint blend of two opaque images and the fade endpoints.